Once the lap counter's serial port vanishes, the contact light on the main window turns dark red. After the port is opened again, either by starting or by the connection test, the light should show contact (green) only when frames from the counter actually arrive. That includes clock frames and passes. It should do so without any message box. A simulated car registration while the port is gone must not make the light look alive, and neither may merely reopening the port.

Today, a vanished port turns the indicator dark red, but I am not sure the light follows the counter correctly after that. I need to check two things. First, whether the "port gone" condition clears when OpenLapCounterPort or TestLapCounterConnection opens the port again. Second, whether cmdSimulateCarRegistration_Click can feed a pass that turns the light green while nothing can come from the port. The rule I want is simple: dark red while the port is known to be gone, still dark red just after a reopen, and green on the first real frame. Opening is not contact, so I won't let the open itself paint the light green. Only a received frame should decide it.

A test fixture pins this down. It starts with a queued "#G$"→"#N$" reply, vanishes the port, and checks dark red before and after the simulate button. It then reopens the port and checks isOpen with the light still dark red. Finally it receives a frame, either "#U000100$" or a pass "#P0500C350$", and expects green with no messages. The awkward case is the connection test against a counter that stays silent. TestLapCounterConnection returns false, yet the port stays open, so a later clock frame must still turn the light green without raising a box.